The action dialog tests build their simulated programmer by hand. The rig sets the base system info and user program info itself, and so does the closed-while-running test. The file also keeps private copies of the chip capacity helper and of the list of lines logged while a job prepares the programmer. Other test files that drive the same simulated programmer probably need exactly the same setup. Keeping the identity ("ZIV-R31" V0A1B, "SPI-GEN" V0003) and the expected log lines in one shared test-support place would stop the copies drifting apart when the simulator's identity or messages change.

Today TRig owns a CSimProgrammer named sim. Its constructor calls setBaseSystemInfo("ZIV-R31", 0x0A1B, 16 bytes of 0x5A) and setUserProgramInfo("SPI-GEN", 0x0003), then points dialog.iPort at sim.portName(). TRig also has an insert() helper that calls setFlash with the chip id and capacity(r). The file-local capacity() returns sizeKiB << 10. prepareLines() builds the four lines every chip job logs: image file, "%port", the programmer found line with ZIV-R31 V0A1B, and the image load line with SPI-GEN V0003. closedWhileRunning repeats the same two set-up calls on its own local sim. The version strings in prepareLines have to match the identity given to the simulator, so the two belong together.

I want a shared header, tests/support/workertesting.h, alongside patterntesting.h. It should offer capacity and prepareLines in ziv_test, plus a base struct, TProgrammerRig, that holds the configured CSimProgrammer sim and the insert() helper. TRig then derives from TProgrammerRig. Its constructor can still use sim, because the base is built before the dialog member that takes &window. The dialog, the window and the widget lookups stay in TRig, since they are specific to this dialog. I prefer a base struct to a free function that sets up a sim, because the sim must outlive the dialog. Owning it in a base class keeps that lifetime order: bases are constructed first and destroyed last, so the dialog is torn down before the simulator. Listing the member sim after the dialog would have been riskier.

In closedWhileRunning I make a TProgrammerRig and bind a reference to rig.sim, so the rest of the test body stays the same. It still calls setFlash directly with capacity(chip), now the shared helper through a using-declaration. The using lines for capacity and prepareLines stand in for the deleted local definitions. The default argument "spi-generic.ziv" must stay in the shared prepareLines, because calls with no argument depend on it. Any other test that had its own copies should move to the header too. I'll check the build for duplicate definitions.

Nothing about the behaviour under test should change. All existing cases must pass unchanged, especially the log comparisons that use prepareLines and the closed-while-running rows with escapeFromExec. If they pass, the shared rig reproduces the old programmer identity exactly.